Transfer commands are accepted today without looking at their session address. A WM_TRANS or WM_SEL_CALL_TRANS with push-to-talk set keys the radio to that address. If the address does not name a single host, the controller forwards a command the radio cannot carry out sensibly. Such commands should be refused, reporting the "ip" field, in the same way out-of-range channel fields are refused. Transfers without push-to-talk should still pass. Only the first refusal reason found should be reported.

Acceptable validates a payload with small lambdas that record the first failing field name and a reason in `field` and `why`. The integer range check and the number check each guard on `field` in their own way. The range check tests `!field && v > highest`. The number check returns early once a field is set, assigns `why` from RefusalOfNumber, and sets `field` only when that string is not empty. The switch has no case for WM_TRANS at all, and WM_SEL_CALL_TRANS only checks the caller id. So the session address of a push-to-talk transfer reaches the radio unexamined, whatever it holds.

I am adding a fourth kind of check, and it also produces a reason string that is empty when the value is fine. So I want one place that applies the rule that the first reason wins and an empty reason is ignored. I will fold the existing range and number checks into that helper rather than repeat the `if (field) return` guard a third time. The address check then comes down to asking for a refusal from RefusalOfKey with the push-to-talk state (`p.flag_p != 0`) and `session.s_addr`, and reporting it under "ip". The rule about what counts as one host probably belongs inside RefusalOfKey, which I still need to write or confirm outside this function. The same goes for whether it expects the address in network byte order, as `s_addr` holds it. I also need to check that check_caller_id keeps to the same first-wins rule.

In WM_SEL_CALL_TRANS the caller id is checked before the key, so a message bad in both places should report the caller id. Tests should cover four cases. A WM_TRANS with push-to-talk and an address that does not name one host is refused with field "ip". The same address without push-to-talk is accepted. An ordinary unicast address with push-to-talk is accepted. A selective-call transfer with a bad caller id and a bad address reports the caller id. The existing range and number refusals should keep their message text.